When a command-line mistake is made, such as an unknown option, a missing value or a bad value, the program prints one terse line and then the whole usage text. The error gets lost in the usage. The line itself only says "Bad value 'x' for --opt (VALUENAME)." and never says what a good value looks like. For per-channel options it echoes every value given, not just the bad one. I want each mistake reported on one line that names the offending value and says what the option accepts. That line should be followed only by "Try 'teskmanager --help' for more information.", as other command-line tools do. The exit code stays 2.

Today parseCommandLine declares twenty QCommandLineOption objects by hand and passes them to addOptions. It then reads each one with its own code: a lineEnding loop, a `single` lambda for timestamps, dtr, rts and baud, separate blocks for host, port, connect and logDir, and a `perChannel` lambda for command, mode and every. Every failure goes through `bad` or exitWith(2, ... + helpText(parser)), so the full help follows each error. `bad` only knows the option and the value name, so it cannot say why the value was rejected. For the per-channel group it joins all values of the option with spaces, so the user cannot tell which one was wrong.

Both problems come from the same place. The knowledge of what each option accepts lives in scattered parsing code, and that code can only answer yes or no. I will make each option's reader return a problem string, empty when the value is fine. Then the message becomes "Bad value '%1' for --%2 (%3): %4." and the reason comes from the option itself. I could bolt reasons onto the existing lambdas, but that keeps four different shapes of parsing. Instead I will describe every option once, as a CommandLineOption with names, value name, description and read function, in a static list behind commandLineOptions(). declareOptions builds the parser from that list. parseCommandLine then loops over the list, feeding each value, or one empty value for a switch, to its reader and stopping at the first problem. A single `mistake` helper prints the line plus the try-help hint.

Small helpers do the work. `into` sets an optional or names the problem. `perChannel` splits CH=VALUE and fills the array; its `all` flag keeps "all" legal for --line-ending only and explains the channel problem separately from the value problem. `periodFromText` now uses decimalFromText within 100 to 10000. `connectChannels` and `notEmpty` cover the rest. --serial-port appends to the run options, so the separate `serialPorts` member of CommandLine goes away. Whatever reads result.serialPorts, probably the startup code, needs a look and has to use options.serialPorts instead. Help and version have no reader and are handled before the loop, as is the keep-logs/discard-logs contradiction. That check must come first now, because the loop would otherwise apply the later option silently.

Some edge cases change. An empty value is caught generically as "Missing value after '--NAME'." for every option that takes a value, not only --serial-port. So --host= and --log-dir= now report a missing value rather than a bad one, while --host with only spaces still hits notEmpty. For per-channel options, a text without '=' or with an unknown channel gets the CH message before the value is parsed. Multiple channels are refused unless `all` is allowed. --connect keeps rejecting channel 0 and duplicates are dropped. --port still checks networkPortFromText and then keeps the text as given.

Since commandLineOptions() is public, other code can probably reuse the same table. The settings side is being reworked alongside, but I will not rely on that here.

The tests should pin the new shape of a mistake. Unknown option, missing value and empty value each expect exactly their one line plus the try-help line, not the usage. Every bad-value row should carry its specific reason: a bad line ending, channel 4, a value with no '=', all=500 for --every, 5=AT for --command, a bad mode, port 70000, and quit-after values that are nonsense, zero or would overflow. I will add --every 1=99 to fix the lower bound exactly.